Rendering the element view into an image gets slow when many elements are drawn with colour gradients. Outlines and polylines switch colour every few segments, and dots are drawn one by one, so the image canvas ends up issuing a very large number of tiny draw calls. Drawing should get much faster for these scenes without visibly changing the result. Text must still appear above earlier lines, and a fill must still cover everything drawn before it. Only lines or dots drawn close together may change places where they overlap.

Today `ImageCanvas` keeps one pending run of `QLineF` with a single `pending_colour_`. `Line` flushes whenever the colour differs from that run. With a gradient the colour changes almost every segment, so each `drawLines` call carries only a few lines and `UsePen` runs again each time. `Dot` is worse: it opens the painter, flushes the pending lines, sets the pen and draws a single `QPointF`. The cost comes from the number of calls, not from the pixels.

I want to group by colour instead of by run. I'll keep a small vector of batches, one per colour, each holding lines and dots, with colours kept in the order they first appear. Flushing walks the batches, sets each pen once, and draws that colour's lines and points in one call each. A map keyed on `Rgb` is the obvious alternative, but the number of distinct colours is small (the current gradients plus a few fixed colours), so a linear search is simpler and gives a stable draw order. After a flush I clear each batch's vectors but keep the batch itself, so later lookups stay short. `Fill` drops the batches entirely, because the fill covers them. A shared counter of pending lines and dots triggers a flush at 8192. That bounds how far drawing order can drift: reordering only happens among nearby primitives, and only shows where they overlap. Text must still flush first, as the header comment promises, and I want to confirm that `Text` keeps doing so. Batches with nothing in them get skipped.

A test should check several things. Interleaved colours should produce the same image as drawing in order when nothing overlaps. Text drawn after lines should end up on top. A fill should discard pending work. Dots should actually appear after a flush. Crossing the limit should flush without losing anything.